When Intensity changes from another thread, the kernel restarts its per-channel history so that the next block begins from silence with the new latency. Today that restart zeroes every history buffer in full on the audio thread, so its cost grows with buffer size rather than with the latency actually needed. I want the restart to cost only what the new latency needs, while the output stays exactly as before: silence for the new latency, then the input delayed by that latency, on every channel. This must hold whichever way the latency moves and wherever the previous history stood.

Right now `ChannelHistory::clear()` fills the whole history with zeros and puts `window` back at 0. `append` advances `window` by the previous block length. When the next block would not fit, it moves the last `latency` samples to the start of the buffer and resets `window` to 0. Nothing after a restart reads samples older than the new latency, so the full fill is wasted work. Only the `latency` samples just before the first new input have to be silent.

My plan is a permanently silent stretch at the front of the buffer that ends at an offset, `origin`. `append` moves its kept samples to `origin` instead of 0, so nothing ever writes before `origin` and that stretch stays zero. `clear` then takes the new latency and sets `window` to `origin - latency`, clamped to [0, origin]. The first block's input lands at `origin`, and the latency samples read ahead of it are the silent stretch. This makes the restart a pointer move instead of a fill. The clamp only holds up if `origin` is at least the largest latency the kernel can report, and where the buffer is sized for that still needs a look. Every caller of `clear` must now pass the latency it is about to use.

The delay lines get the same treatment along with this: `DelayWriter::restart` clears only a guard stretch behind the write position, or the whole ring when the capacity is no more than twice the guard, and reads are limited so they never reach past it. The existing test only checked channel 0 after a single change from 0 to 1. The new test should cover several transitions: up, down, 2 to 1 and 2 to 0, with latencies of 479, 2400 and 48. It should use varied amounts of prior playback, long enough that the window has already been moved back to `origin` before the change. It should also check every sample on both channels against silence followed by the input delayed by the new latency.